When Ctrl+C or a similar signal arrives while the camera's flash is being written, the "not stopping now" notice is printed straight from the handler. It lands in the middle of the progress bar and ignores the terminal's width. It should appear on a line of its own, wrapped like the program's other messages.

Today the header defines a fixed kInterruptLines with two unwrapped strings, heldOff and cut, and hands them to InstallInterruptGuard. On Linux, OnSignal write()s heldOff to standard error the moment the signal lands. On Windows, OnConsoleEvent fputs either line. Both run while the main thread may be partway through redrawing the bar, so the notice splices into it, and nothing wraps it to the console width.

I'll let the handlers only record the interrupt through TakeInterrupt. The main thread, which already draws the bar, will say the held-off interrupts itself through SayHeldOffInterrupts, each on its own line, as often as it draws. InterruptLines shrinks to the cut line. Only Windows' close, log-off and shut-down events still print that line from the handler, because the process ends soon after and there is no later chance. HandlerLines wraps that line once and keeps it for the life of the process, so the handler only reads finished text. The callers and both platform files have to follow. A test should pin down that an interrupt mid-download produces a separate, wrapped line and never text inside the bar.